Deciding between the Packed and Lazy bind modes before binding has no shared way to compute a packed bind's size. Anyone making that choice would have to copy the overflow-checked arithmetic from the packed bind's own refusal, and the copy could drift. One reusable rule is needed, so every pre-bind choice matches what the bind actually accepts.

Today bind_packed computes its own size inline, with a chain of overflow-checked steps. It takes state_count times mask_words_for_width(mask_width) as the word count. It multiplies that by 4 and adds kPackedBindFixedBytes, then adds 8 times trie.max_walk_stack(). That total is checked against kPackedBindCapBytes and charged to the memory permit, and the word count sizes the table. Nothing outside the function can reach this arithmetic. Any caller that wants to pick Packed or Lazy in advance would have to reimplement it. I move it into a public packed_bind_estimate that takes the three raw inputs and returns both words and bytes, or nullopt if any step overflows.

bind_packed then calls it, so its "overflows" and "exceeds the memory budget" failures, the permit size and the resize stay as they are. Returning words as well avoids recomputing it. Tests should pin the exact byte formula, nullopt on overflow from a huge state_count or max_walk_stack, and that a result equal to the cap is still accepted.